The test image builder works out where areas sit in disk images with its own table of per-world offset shifts. That table can drift out of step with the tables that real disk images are read with. Generated disk images should use the same address table the rest of the code relies on, so tests exercise real layouts.

Today TestImage::Build, when the layout has BuiltInAddresses, copies BuiltInAreaAddresses and adds a shift per group of 30 areas. The shift comes from a local seven-by-two kShift table, with one column for level data and one for enemy data. It also sets up an EditorState probe with the Variant that nothing uses. This duplicates knowledge that belongs with the area tables. If the disk offsets are corrected in one place, the test images silently diverge, and the tests then only check themselves. I intend to call DiskImageAddresses(), from core/area_tables.h, and assign its result to table. That function probably holds these same shifted values; I still need to confirm it returns an AreaAddressTable with identical numbers for every area. Otherwise existing fixtures change.

The loop that writes level data stays as it is. It skips areas that share level data, and areas whose level address equals the previous one. A test should build a disk image and check that each area's level and enemy offsets equal DiskImageAddresses(), especially at the boundaries every 30 areas.